The test proving that a lock let go within the busy wait does not stop the production reset relies on timing. The other program rolls back after a fixed fraction of the busy timeout, so a slow machine can pass without ever waiting, or fail without cause. The test should make sure the reset actually waits on the lock before the other program lets go.

Right now the test starts OtherProgramLock with a let-go delay of kBusyTimeoutMs / 5. The child sleeps that long and rolls back by itself, and the test checks release() at the end. Nothing ties the rollback to the reset being blocked. If the child is slow to start, the lock can be gone before the reset reaches it, and then the test never exercises the wait. It is a guess about scheduling. I want the release to happen in response to the reset being seen waiting. LockWaitWatch takes a callback that runs when a lock wait is observed, and in it I call other->release() and record whether that succeeded in letGo. The callback is built before the lock exists, so I hold the lock in a std::optional, construct the watch first, and emplace afterwards. The callback also checks that the optional is filled, so a wait that happens earlier is not treated as the lock being let go.

After the reset, letGo must be true. That proves the reset waited and that the other program ended cleanly, and the child's output goes into the failure message. The prompts and the cleared stamp are still checked. The Connection test with the same pattern gets the same treatment. The timed let-go path in OtherProgramLock then has no users and can go, which means dropping the constructor that takes a let-go delay, its environment variable and the sleep-then-rollback in the child.